When a polygon pair is recognised as a cylinder but its second part has no depth (points 25 and 75 coincide), recognition still splits the records. Both records end up overwritten with a cylinder of stray points. Such a pair should stay exactly as it was read, as two polygons.

In Reconoce_Forma, the cylinder path computes profundidad from the distance between b.Lista_Puntos[25] and b.Lista_Puntos[75]. It calls Contorno_Cilindro with the corner points 150 and 0 and then ignores the result. It then calls Marco_Desde_Cilindro, calls Divide_Cilindro(r, r, b), and sets Tipo to 15. When the depth is zero, or the extent is zero, no outline is built. The split then works on the points as they were read, including whatever sits past the written points, and writes that garbage into both records. Contorno_Cilindro already reports through its return value whether it made an outline. So I check that value and return false before anything is split. I do this instead of adding a separate depth test up front, because the function knows its own degenerate cases, and zero extent fails in the same way.

One point still needs a look. The first Marco_Desde_Cilindro call and the write to r.Lista_Puntos[151] happen before the check, so they may already have changed r. That would break the promise that both records stay untouched. I have to confirm that the caller restores r on false, or that it works on a copy. The test should build a pair as decoded, with every point past Ultimo_Punto zeroed, Tipo 8 on both, and point 75 equal to point 25. After running Reconoce_Formas it should memcmp both records against copies taken beforehand.